When rule results overlap in the text, the token output should stay clean. For "hello there you all", "hello there" and "there you" both match. The second one should not re-tag or duplicate "there". A result that begins after the last mapped one has ended, like "you all", should still be mapped. Every result, including a skipped one, must still count toward the classification scores, so overlap handling does not lose information.

I expect the wrapper turns each result into B-/L- tagged tokens over its character span. It probably has no clear rule for a result that starts inside a span already mapped. With "hello there" (0..11) and "there you" (6..15), the word "there" could be tagged twice, or the tokens could come out out of order. The rule I want is greedy and simple. I keep the last mapped end. A result whose start is before that end adds no tokens, and mapping carries on with later results. Merging overlapping spans or preferring the longer match would also work, but those need ranking decisions the rules do not express. A first-come rule is predictable and easy to test. I need to check how the bridge orders results, because the rule only makes sense if results are visited by start offset.

The skip must only affect tokens. The extractors for 601, 602 and 603 each feed the classification. So the "there you" result must still be handed to classification, and only its token mapping is dropped.

The test builds four plaintext patterns and one automaton level. That level joins adjacent word pairs through the separator token. The three pair results get extractors. The test pins the tag string "hello/B-G/ there/L-G/ you/B-G/ all/L-G/", so "there you" contributes nothing. Blank leaves keep their place in the leaf numbering but make no token, and the comment says so. The test also checks that "reply_type_R" has three scores. One case stays open: a result starting exactly at the previous end. I should decide whether that case counts as overlapping, though this test does not cover it.